The census report lists failed ranges per blocker, but it says nothing about the newer splitting and resuming of ranges. Maintainers cannot see how often ranges get split, how many parts resume, or which blockers stop those parts. The census output should report these counts too.

Today census_mode prints, for each blocker with a nonzero count in stats.failed_ranges, a line "failed <blocker> <count>", and then returns. The range runner is gaining the ability to snapshot state at the start of each scan (round_start_) and to replay from there through play_and_prove. That lets a range that hits a blocker be split, with its parts resumed instead of starting over. The stats struct probably gets split_ranges, resumed_parts and a per-blocker failed_parts array alongside failed_ranges. I still need to check that those fields exist and are filled where ranges are split.

I will keep the existing format. Two plain lines carry the split and resumed totals, always printed, even at zero, so scripts can depend on them. Then comes a "failed_part <blocker> <count>" line for each blocker with a nonzero part count, using the same loop over kBlockerCount and blocker_name as the failed-range lines. Zero blockers are skipped so the output stays short. The values are cast to unsigned long long for %llu. A test should check that a census run with no splits prints both totals as 0 and no failed_part lines. It should also check that a forced split reports matching counts.